Today the only way to see how the open data file differs from another state of the same building is through the chip archive, and only for images already stored there. A user who has an older data file, a saved chip dump, or the chip in the programmer cannot compare against it directly. The File menu should offer "Compare with a file…" (data file or dump) and "Compare with the chip". Each should list the differences in the page's terms and let a row select the matching cell. The open document must stay untouched, and a chip read this way should be kept in the archive.

The archive dialog already compares a stored image with the open document. ArchiveDialog::ShowComparison fills a QListWidget with a refusal, a "No differences" row, or one row per difference. ArchiveDialog::ShowDifference maps an activated row back to its DifferenceItem, finds the named control on the pages and selects the grid cell, or reports that the current page does not show it. The existing test in this file pins that down: after activating the first difference, the grid that was on column 5, row 40 lands on column 2, row 1.

The new commands need the same list behaviour, so I don't want a second copy of the row-to-cell logic. I'm moving it into a shared DifferenceList widget that takes the pages and reports a not-shown place through a NotShown signal. The archive dialog then hooks that signal to its status label and reduces ShowComparison to a single call. TForm1 gets a CompareCommands object that owns the file and chip comparisons. The ACompareWith action runs under WhileDataSetShown, and an MCompareChip submenu is filled on aboutToShow, so it only lists the chips the current device type uses. Both need captions in the language table, which grows from 43 to 45 rows.

This file holds the archive-level tests. I'm adding two that describe the commands from the user's side. The first covers both kinds of file in one loop, because they should behave identically. I open a T150 data file whose first key is 0x77. Then I write an older data file with 0x55 and a dump encoded through DumpLayoutFor(T150) from a store whose first slot is 55 22 33 FF. Each is chosen with its own filter index, 1 and 2, since the filter is probably what tells a data file from a dump. For each one I check four things. The ComparisonWindow is visible and its heading names the path. The list has exactly one row, and that row mentions both "33 22 55" and "33 22 77", which are the keys in the order the page shows them. Activating the row moves SGrid1 from (5,5) to row 1, column 2. The comparison must not leak into the document, so I compare DataFileBytes of the record before and after.

The second test covers the chip. The 24C16 socket holds an image whose first key is 1A 2B 3C. Emitting aboutToShow on MCompareChip must yield exactly one action, because a T150 keeps its data on a 24C16 only. A wrong count would mean the menu offers chips this device never uses. Triggering it asks that the chip be placed. I answer Ok and assert every queued answer was consumed, so a missing or extra prompt is caught.

After that, the list must contain both "3C 2B 1A" and "33 22 77". The archive folder must hold exactly one entry with source Read, since reading the chip is worth keeping even when it only feeds a comparison. The document must not be marked modified, and its first key byte must still be 0x77. That rules out the tempting shortcut of reusing the ordinary read path, which would replace the document.

I need the QMenu include for the submenu lookup. The empty-list and refusal cases are still covered through the archive dialog, which now shares the same list code.